Compiler tests have no check against stack-depth warnings. A test that accidentally makes the compiler warn about expression stack depth still passes, which hides codegen regressions. Each compiler fixture should fail on any stack-depth warning unless the test explicitly says it expects one.

Today this fixture's texts class derives from FakeTexts and maps a few message IDs, such as kMsgFileNotRegular and kMsgFileTooLarge, to bracketed numbers. Lookups pass straight through Find, so nothing records which messages the compiler requested. TearDown only calls ResetCompiler and ResetFoundation. A stray stack-depth warning therefore goes unnoticed. The natural place to catch it is the text lookup, because every diagnostic resolves its text through Find. I am not going to scan the error list, since a warning may be reported in ways that never leave a readable record there. I override Find to call stackDepth.Note(id) and then delegate to FakeTexts::Find. In TearDown, before the reset, I call stackDepth.ExpectNoneMet().

The shared reporting fake needs the same Note hook and member, and every fixture built on it needs the TearDown check. The StatementDepthTest case that deliberately provokes depth warnings has to call Expect() first, or it will fail under the new check. Find is const, so the tracker's Note probably has to work through a mutable or const-callable member; I still need to confirm that. The tests should pin down two things: a normal compile passes teardown, and a deliberate depth warning passes only when Expect is called.